The deflate coder cannot be used without the engine's whole state object. It reads and writes through bare function pointers with void contexts. It checks the engine's cancel flag and error code directly, stores its own state inside the engine state, and decides the line-end warning and the out-of-memory message itself. As a result, the tests must build a complete engine state and hook text and warning callbacks just to see whether an item was found binary. I want a coder that stands on its own: it takes a source and a sink, and the engine decides what cancellation, errors and warnings mean.

Right now every step of the coder takes a `GtEngineState&`. `DeflateStart` allocates the state into `st.deflate`. On failure it reports `GTE_MEM` with `kMsgWindowAllocation` itself. It stores a `DeflateReadFn` and a context pointer. `DeflateCompress` stores a `DeflateWriteFn` and a context pointer. `FillWindow` reads `st.cancel`. `Stopped` looks at `st.gtErrorCode` and `writeFailed`. `SetItemType` checks `st.lfToCrlf` and calls `st.Warn` the first time a block looks binary. The matcher and the Huffman code need none of this. They only need bytes in, bytes out, and a way to learn that they should stop.

I considered keeping the function pointers and passing a few more of them, for cancel, failure and a binary notice. That would mean four or five loose pointers plus contexts, and every caller would need matching static trampolines. Instead I give the coder two small abstract interfaces. The source offers `Read`, `Cancelled` and `Failed`. The sink offers `Write`, `Failed` and `BinaryItem`. The coder itself becomes a `DeflateCoder` object that owns the state through the existing deleter and exposes `Start`, `Compress` and `ItemType`. The non-`Read`/`Write` members need harmless defaults in the header, so a plain buffer source or vector sink only overrides the one method it cares about. The engine keeps one coder as `st.deflate` and wraps the reader and the output in adapters. In those adapters the run's error code maps to `Failed`, `st.cancel` maps to `Cancelled`, and the `lfToCrlf` test plus the warning move into `BinaryItem`. The `GTE_MEM` message moves to a small helper on the engine side, because the coder now only returns the code.

The stop condition changes shape. Previously `Stopped` consulted the live error code on every loop turn. Now I latch a `stopped` flag in the coder. It is set in `Start` if the source already reports failure, after every `Read` whose source then reports failure, in `Compress` if the sink already reports failure, and after every hand-off to the sink when the write fails or the sink reports failure. Both flushes go through one helper. That helper skips writing once a write has failed, and both flushes still count the bytes into `compressed`, as before. One difference deserves a look. An error raised elsewhere between reads and writes is now noticed at the next read or write rather than on the next loop turn. Errors in the engine come from reading and writing anyway, so this should not matter in practice.

Cancellation at start still gives zero lookahead and `GTE_READ`. An empty source gives `GTE_READ` too. The coder now tells the sink once per item that the item is binary, whatever the line-end setting. The `warned` flag must keep being reset per item in `Start`, and I need to confirm that the reset is still there. At the end of `Compress` I clear both the source and sink pointers, so the coder never holds references past the call that lent them. `Start` clears the sink for the same reason.

Elsewhere, the header needs the new types instead of the old free functions. Callers switch to `records.h` rather than `gt_state.h`. The gzip file and memory paths use the adapters and read the item type from the coder. `DeflateBuffer` takes a coder instead of an engine state. The tests drop their engine-state setup.

The tests should pin down four things. Output is deterministic across repeated use of one coder. Empty input does not start and returns `GTE_READ`. On a single reused coder, a binary item reports `BinaryItem` exactly once and a text item not at all, with the item type set accordingly. Finally, the chunked-source tests still see the same write sizes.